The command-line production run tests the terminals but never records the results to the line database. Each terminal's run should be recorded. Records that cannot reach the database should wait for the next run, and the operator should be told. A terminal whose run could not be recorded at all should count as a failure in the exit status.

Today ProductionRun holds its options, the output writer and the adapter directory. It starts one TerminalJob per terminal on its own thread, and it derives the exit status only from each job's verdict. Nothing records a run. I want ProductionRun to own a single RunRecorder, built from RecordPlaces::resolve(options.database), so that every job shares one recorder and one place to store records. Each TerminalJob gets a reference to it and to the run identity. That means the recorder member has to live as long as the jobs and threads. The jobs probably call into it from their own threads, so whether the recorder copes with that still needs a look.

After the run, forwarding the waiting records is one call, forwardRecords, that returns the line to print, or an empty string. finishRun writes that line to stderr only when the run was not signalled. Records that still wait leave the status alone. In exitStatus, a job's recordFailed raises the worst rank to at least 1. Tests should pin down that a record failure gives 1 even with a passing verdict, and that a pending forward prints but keeps 0.